The row-copy call in PreviewWidget::SetFrame runs past the project's line-length limit because its first line holds both the source begin and end pointers. It should be rewrapped to match the formatting style, so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

SetFrame builds a QImage in Format_BGR888 and copies each row from frame.Bits, starting at y times Stride and taking rowBytes bytes, which is Width times 3, into image.scanLine(y). The copy is fine. The trouble is that the std::copy call puts its start and end source pointers on one long line, over the column limit the formatter probably enforces, and the destination argument sits alone on the next line. I'll break the call after the first argument, so the end pointer and the scanLine destination share the second line, aligned under the open parenthesis. That is the layout the formatter would produce itself.

I'm not pulling the row start into a local variable, even though the repeated size_t(y) * size_t(frame.Stride) suggests it. This is a formatting-only change, and keeping the tokens the same means there is nothing new to review. The size_t casts keep the offset arithmetic out of int, and they stay. No test is needed beyond the existing build and the format check passing.